In the display arrangement card's sync, the divider and screen-settings visibility are set by passing the selected-frame pointer straight into a boolean setter. This implicit pointer-to-bool conversion reads poorly and may draw warnings from stricter compiler or lint settings. Make the intent explicit without changing behaviour.

Today `DisplayArrangementCard::sync()` computes `selected`, a pointer to the chosen frame, since it is dereferenced for `ScreenSettings` and read via `selected->id`. It then calls `divider_->setVisible(selected)` and, when `settings_` exists, `settings_->setVisible(selected)`. Both calls rely on the pointer quietly becoming a bool at a function argument. That works, but it hides the intent, and stricter warning or lint settings probably flag it. I'm tidying it as part of a wider cleanup of headers and benchmark mains.

I'll compare against `nullptr` rather than use `static_cast<bool>` or `!!`, because "visible when something is selected" reads most directly that way. The `if (selected)` checks and the `selected ? ... : std::nullopt` ternary are contextual boolean conversions that don't rely on passing the pointer as a bool argument, so I'll leave them as they are. Behaviour must not change. With no selection, the divider and any existing settings widget hide. With a selection, they show. Existing tests on those visibility states should keep passing.